The stalled-device-thread health test checks that playback does not catch up in a burst after the stall is released. It does this by comparing the amount written against the time elapsed. But the check runs right after only a few wakeups, before playback has clearly resumed. At that point the written amount is tiny, so the check proves almost nothing and the numbers it reports are noise. The test should first see a meaningful amount of audio written, then confirm it took about as long as real time.

Today, after `st.release()`, the test waits until the device has had at least four more wakeups. It then reads the xrun and wakeup counters and, at the same moment, computes `written` (bytes added to `stallTap` since `size0`, in seconds) and `since` (time since `released`). It asserts `written <= since + 0.25`. Only after that does it wait for more than a quarter second of output as proof that playback resumed. So the pacing comparison runs on a few periods of data. A burst catch-up would probably not have shown up yet, and the 0.25 s slack swallows anything that small.

I plan to reorder. The xrun checks stay where they are, printing only the xrun and round counts. Then I wait until at least half a second (`second / 2`) has been written, and only then measure `written` and `since` and apply the same `EXPECT_LE`. With half a second of output, writing at the card's pace needs roughly half a second of wall time. A burst would put `written` well ahead of `since`, beyond the slack for the silence queued ahead. This one wait also serves as the "playback resumed" check, so the separate quarter-second wait goes away.

The wait must allow at least half a second plus startup. I pass `1ms` as the second argument, matching the earlier wakeup wait, and assume it is the poll interval rather than a timeout. That is worth checking against `hang::waitUntil`'s signature. The tail read after this point still works, since the file keeps growing.